Each contact list mode (redial, chat, send file) has three pieces of text or behaviour tied to it: the title shown while the list opens, the title shown once entries arrive, and the message that closes that list. Today each of these lives in its own separate switch over the mode. Adding a mode or changing one means editing three places that can drift apart, so a mode could end up with mismatched titles or the wrong close message. All of a mode's settings should be defined together in one place, with the same behaviour as today.

Right now the anonymous namespace holds three parallel functions, OpeningTitle, FilledTitle and CloseMessageOf, each switching on the same mode values: ContactActionDialog::kRedial, kChat, and a default that covers send file. Initialise uses the opening title ("Redial, 0 Users", "Message, 0 Users", "Send File, 0 Users"). AddLine uses the filled title ("Redial", "Chat", "Send File"). ListKey picks the close message (kCloseRedial, kCloseChat, kCloseSendFile) when the same key is pressed again for a dialog that is starting or shown. Nothing is broken, but the mapping from mode to its settings is split across three switches. Each one has to list every mode and put send file in its default, and nothing makes them stay in step.

I'll gather the three values into a small struct holding both title pointers and the close message, and write a single function that switches once and returns the whole set for a mode. Each caller then takes just the field it needs. I considered a static table indexed by mode. But that depends on the mode constants being small, dense integers, which I'd have to confirm, and a bad index would read out of bounds. A switch with a default keeps today's fallback: any mode that isn't redial or chat still gets the send file settings. Returning the struct by value is cheap, since it holds two pointers and a uint32. The strings are literals, so the pointers stay valid after the function returns.

The values must match exactly. The opening chat title is "Message, 0 Users" while the filled one is "Chat", and that mismatch already exists, so I'll carry it over and not "fix" it. The close message for each mode must also stay paired with the right mode, or pressing the key again would send the wrong close request. Calling the function on every AddLine in AddLine-heavy paths costs nothing worth noting.

No other file should need changes, since all three helpers were local to this unit. A test should check, for each mode including an unknown value, that the opening title, filled title and close message come out as before. It should also check that pressing the same list key while a dialog is starting or shown still requests the matching close message, and that a dialog of another mode is left alone.